A few statements in the incremental scan code are wrapped across lines even though they fit within the project's line-length limit, apparently 100 columns. They break differently from the surrounding code and would be rewrapped on the next formatter run, adding noise to later reviews. The code should read as the formatter lays it out at that width, with no change in behaviour or message text.

In `prepare_load`, the `hash_of` call that fills the optional `hash` is split after the `=`. In `run_xref`, the `if (after_scan.empty())` guard puts its `throw ScanFailure` on a separate line, and the `LoadFailure` message is wrapped at an earlier point than needed. The first two of these fit on fewer lines within 100 columns, and the third can carry more on its first line. The wrapping probably comes from an older, narrower formatter setting, but that is a guess. So the fix is only to rejoin the hash statement onto one line, put the guarded `ScanFailure` throw on the same line as its condition, and move the `LoadFailure` concatenation's break point so that `"; " +` ends the first line and `after_scan` starts the continuation.

The string pieces and their order have to stay the same. The message must still read "...: " + failed + "; " + after_scan + ", the database was left as it was". The choice between `ScanFailure` and `LoadFailure`, which depends on whether `after_scan` is empty, must also stay as it is. No caller or other file needs to change for this. No behaviour changes, so no new test applies. The existing tests on these failure messages should still pass, and running the formatter again afterwards should leave these lines as they are.